When a saved setup file contains an "audio" block, loading refuses it, but the test only checks for an empty block and the word "audio". The refusal should clearly say that audio devices cannot be set from a setup file, even when the block names real devices and a calibration file.

Today the "audio devices" case in ARefusedFileChangesNothingAndSaysWhy inserts an empty "audio": {} object after "version": 1 and only checks that the result is Status::Refused with a message containing "audio". That substring check is weak. Almost any mention of the key passes it, and an empty object is the easiest form to reject. A realistic setup file would name an output, an input and a calibration file, and that is the case a user would actually hit.

I'm changing the case to insert a filled block, with output "Line Out", input "Line In" and calibration "cal.json". I'm also raising the expected text to "audio devices cannot", so the message has to say why the file is refused and not just name the field. The loader's wording probably needs a look, or a change, so that it produces that phrase whether the block is empty or filled. The loop still applies each case in a fresh QTemporaryDir.